The I/O module driver sets up and toggles the modules' enable/write line by writing SoC pin-control registers directly, with the bank, pin number and mux bits spelled out in the driver. That ties module logic to one SoC layout. I want the line's setup and driving handled by the platform GPIO layer, with the same behaviour at init and during module writes.

Right now `Pin17` computes a pinctrl data-out address from `kSocPinctrlBase`, `kPinctrlDout0` and set/clear offsets and writes `1u << 17` through `Board_RegWrite`. `Init` does three raw writes: it sets 0xC in a mux-select register at offset `0x10 * 1`, drives bit 17 high, then enables it as an output. That order matters. Mux first, level high, output enable last means the line should come up high without going low first. I'll move that knowledge behind two calls in `platform/gpio.h`: one that configures the I/O enable line, one that drives it high or low. The GPIO side has to keep the same sequence and the same initial high level. I keep `Pin17` as a thin wrapper so `WriteIo2` and the other callers stay as they are. Driver code is also dropping its `platform/board.h` dependency elsewhere, so routing through the GPIO layer fits better than keeping the register constants local.

Other things to check: the pinctrl constants may become unused in this file, and other users of `Board_RegWrite` or those constants still need a look. A test with a fake GPIO backend should pin down three things. After `Init`, the line is an output and high. `Pin17(true)` and `Pin17(false)` reach the GPIO calls with the matching level. The high/low pattern around module writes is unchanged.